The plugin offers only one filter, "Kelvo Enhance". It runs asynchronously on incoming frames, and its backend (auto, GPU or CPU) is picked from a list in its properties. There is no filter that works as an ordinary synchronous video filter on the GPU.

A second filter is wanted, shown as "Kelvo Enhance (GPU)". It should default to the GPU backend. Its properties should not offer a backend choice, because the choice means nothing for it and would only confuse users.

The existing filter should keep its CPU default and its backend list.

Right now `setDefaults` writes "cpu" as the default backend for `DefaultBackend::kCpu` and "auto" for any other value, since the enum only has `kCpu` and `kAuto`. `makeProperties` takes no arguments. It always adds the backend combo with Auto, GPU and CPU entries to the General group, next to the effects and params texts. That works for the async filter, which calls `setDefaults(..., kCpu)` and `makeProperties()`. A GPU filter sharing these helpers would get a backend default it can't use and a list whose CPU and Auto entries make no sense for it.

I'll replace `kAuto` with `kGpu`, so that non-CPU filters default to "gpu" rather than "auto". Before doing that I still need to check that nothing else in the project passes `kAuto`. I'll also give `makeProperties` a `withBackend` flag that controls only the backend list. Writing a separate properties function for the GPU filter would copy every effect and tuning group. The flag keeps one definition of those groups and leaves out only the piece that doesn't apply.

The `kBackend` default is still set even when the list is hidden. So a GPU filter's settings probably still read back as "gpu" when the config is parsed, and the shared reading code needs no special case. The async filter's getProperties should pass true, and its defaults stay "cpu". The new filter has to be registered in module load alongside the async one. Its properties should presumably pass false and its defaults use `kGpu`.

Tests should pin down several things:
- "kelvo_enhance_gpu_filter" is registered with the display name "Kelvo Enhance (GPU)".
- Its output flags are only `OBS_SOURCE_VIDEO`, with no async bit.
- Its properties contain no backend entry.
- Its default backend is "gpu".
- The async filter still lists the backend and defaults to "cpu".